Window icons go to the X server at every size the icon carries. A large 256-pixel resource picture costs about a quarter of a megabyte at every window start. Desktops only draw these icons at 16 to 48 pixels. Only the sizes actually drawn should travel, and a picture made for a small size should be used rather than the large one scaled down.

Today ApplyIcons walks bigIcon and smallIcon and adds a pixmap for every size in availableSizes(). If an icon lists no sizes, which happens with a scalable one, it replaces the whole result with that source icon. Every large picture is therefore set on the widget and sent with the window. That is wasted, because the title bar, task bar and window switcher draw at 48 pixels or less and take bigger icons from the theme. I will skip any available size whose width or height is over 48. If a source gives nothing at or under 48, either because it has only larger pictures or because it is scalable, I add one pixmap made at 48. This also stops a scalable smallIcon from overwriting what bigIcon contributed.

This only helps if small pictures exist. LoadIcon also needs to pick up pictures named "<id>-<pixels>" that sit next to the resource picture. A test should check three things. First, a 256 picture paired with a 48 and a 16 yields exactly 16 and 48. Second, the 48 pixmap is the picture drawn for 48, not the 256 one scaled down. Third, an icon with only a 256 picture yields a single 48.